After the USB OS list (and the OS category list) is rebuilt, the scroll position does not end up where it would if the rows had been added one at a time. The bar should end up in that same place. Separately, the small state pictures are stretched again on every paint. They should draw as before, but with less work per paint.

Today `Rebuild` calls `UpdateScrollInfo()` before the `m_hWnd` check, and that probably sets the full range in one go. When rows are added one by one, the scroll bar clamps the position at each step, so the shortest content (the first row alone) decides where the position lands. One jump to the full `m_nContentHeight` skips that clamp, and the old position survives. I will model it with a shared helper in the `oslist` namespace. If there is a first row, it sets the range to that row's height with redraw off, then to the full height with redraw on, and it runs only once a window exists. To do that, `SetContentHeight` needs a redraw flag that defaults to TRUE, so existing callers stay the same. An empty list skips the first step and still ends with a range of 0. The category list needs the same edit, before its own `ScrollTo`. A test should rebuild a list that is scrolled down and check where the position ends up, and it should also rebuild an emptied list.

For the pictures, `DrawItem` builds a `Gdiplus::Graphics` and stretches the image on every row and every paint. I will replace this with a `CScaledPictures` member that draws onto the HDC, and remove `DrawPicture`. One point still needs a look: `DrawPicture` drew nothing when the image was null, and the new `Draw` has to keep that behaviour.